When a stage that prints its strip ends, the live session screen still writes that strip before going on. Writing it takes a noticeable fraction of a second, and the ECG monitor skips frames at exactly the moment the operator is watching it. The strip printed at the end of the test has a second problem: its answer usually arrives after the session screen has closed, so a printer failure is never reported. Printing should no longer interrupt the monitor. A failed end-of-test strip should be reported in a box, with its title and the reason, over whatever window is showing at that point.

At present printStrip in the session screen writes the strip's PDF on the user-interface thread, "while the signal it shows is at hand". Only the hand-over to the print system runs on another thread. The answer comes back through a callback that calls stripPrintAnswered only while the screen still exists. For an automatic strip that means the dated notice label. The end-of-test strip is handed over as the screen closes, so its notice disappears with the screen, and if the screen is already destroyed the answer goes nowhere.

I plan to copy the strip's signal on the UI thread and move the PDF writing onto the print thread. The report's prepared sheets get reused by the next preparation, so the drawing needs its own copies of the sheets, not pointers into the report. When the callback arrives after the test has ended or the screen is closing, and the answer is not Done, it warns in a box. The box goes over the screen if the screen is still visible, and otherwise over the parent widget, held as a QPointer. The failure text, the title plus " — " plus the reason, moves into one helper so the notice and the box read the same. During the test an automatic failure still goes only to the notice, because a box there would stall the live screen while the patient is on the treadmill.

The existing test for a strip that cannot print needs several adjustments. It waits for printing.waiting() to reach 1. It should also stop early if the test print system reports heldTooLong, and then fail with "the live screen waited on the print service", because a hang there is exactly the regression I am guarding against. It currently checks the clock and the sample count separately, which can race: samples may already be ahead of what the screen shows when the first condition passes. I will wait for both to move together. The second exercise stage gets a 600 duration so the protocol does not end during these checks. After close, the test should wait for the box "Fin de la prueba — No se imprimió el trazado. El servicio de impresión no responde.".

A new test should pin down the frame timing directly. An event filter on the ECG monitor records every Paint event. The same object observes the manager and records each onStageChanged. The protocol has six stages of twelve seconds at pacing 4, and the first, third and fifth print. For each stage end I take the longest gap between frames from one second before to two seconds after, and I require more than ten frames in that window. On a busy machine any stage end can lose a frame, so a fixed limit would be flaky. Instead I compare the average worst gap at ends with a strip against ends without one, and allow 125 ms of slack. Writing takes roughly 0.2 to 0.5 s, so a synchronous write would still exceed that margin. The observer and the filter must be removed before the screen is torn down, which a small scoped struct handles. The test also checks that three strips were actually printed.

In the other direction, a road test through the main window should confirm that a refused end strip is reported after the study is shown, in Spanish and in English. That confirms the box's owner and the translation are right.

The test file needs QEvent, chrono and utility includes for the filter, the time points and the returned pair.